A closed or active regulated valve gets a fixed, very small conductance. When a dead zone hangs off a closed valve (pipes with no flow and very large conductance), its pivot becomes indistinguishable from rounding error. I want the solver to stay well conditioned there without the valve's conductance changing any flow at the solution. The check-valve test should still confirm that the closed check feeds nothing.

Right now a closed or active valve gets D = kConductanciaMinima regardless of what surrounds it. I'm changing the solver so that the conductance is never less than a relative fraction of the largest conductance among the other arcs. Its Y also has D·(Hini − Hfin) from the previous pass subtracted, so the valve's flow doesn't depend on D once the iteration converges. In PropositoGeneralYCheque, E1 feeds N through T, and the check valve from N to E2 would carry reverse flow, so it closes. At convergence that leak correction cancels, which means T should carry exactly N's demand of 0.01.

The head at N, though, comes from the linear solve of the last pass. Those flows are only within the convergence test, that is, flows within 0.01/(700·2) m³/s. With a larger valve conductance, the leftover leak term probably moves N's head by more than the current 1e-6. So the test should compare LGH against 50 minus the friction at 0.01 with a looser 1e-4, and say why in the comment. It should also pin T's flow at 0.01 within 1e-6, because flow is the quantity the correction is meant to keep exact. The checks that the check valve reports zero flow, stays in its expected state and keeps its losses remain as they are, so the valve's visible state is still unchanged.